The page and navigation code that builds menus and the navigation tree still pops up message boxes itself. It should hand back the formatted error text so a caller decides how to show it. That way this code can run without a user interface and be tested on its own. The error-message formatting has to be reachable without pulling in the UI layer.

Right now this header declares both the UI pieces (UserInterface, ShowErrorBox) and the plain error pieces: FormatErrorMessage, which builds text like "Error 5 (description) on line 40 in Sub ImportFAR of Module modUpdates", and the ErrorInfo number/description pair. TopMenu and BuildNavigationTree include this header only to format an error and then show it through ShowErrorBox or ui().showMessage. So any code that only wants the text still depends on the UI layer. I'm moving FormatErrorMessage and ErrorInfo into their own header, error_message.h. TopMenu will write the text into an optional failure string. BuildNavigationTree will return it, with an empty string meaning success, and will take a log callback instead of a Session.

I include error_message.h here so that existing users of these declarations keep compiling without edits. It is the less disruptive option compared with chasing every include site. The callers in MainWindow now have to show the returned text themselves, probably through the UserInterface it receives. Tests should pin down that a failing build returns exactly the formatted message. They should also check that TopMenu returns an empty menu, and sets failure only when a pointer is given.